The service program has a gap at startup. If SIGHUP or SIGTERM arrives in the first instant of main, before the service has been created, the process can end by the signal itself instead of handling it. Init systems and supervisors often send these signals right after launch, so this shows up as a spurious failure. Wanted: once main has begun, an early signal is held until the service exists. SIGHUP should find the service running and restart it. SIGTERM should stop it in order, with exit status 0. A test should cover both signals.

Probably the program only installs its signal handling once the service is built. A signal that lands before that point gets the default action, which for SIGHUP and SIGTERM ends the process. The fix, in the program's main (not this file), is most likely to block these signals as the very first thing, so they stay pending until the service can receive them. The time before main belongs to the dynamic loader, and nothing in the program can cover it. The test therefore has to aim at the window that starts once blocking is in effect.

A blind sleep before signalling would either miss that window or hit the loader's time, and the test would be flaky. Instead I add WaitUntilBlocked to TServiceProcess. It polls /proc/<pid>/status for the SigBlk line, parses the hex mask, and checks bit sig−1. It retries every millisecond until the deadline and returns false if the bit never shows up. Once the bit is set, the signal is sent as early as main allows and before the service exists, which is exactly the case to pin down. The patience is generous, 120s, because the child is a separate process and starting it under load can be slow.

The test loops over SIGHUP and SIGTERM, two starts each, with a SCOPED_TRACE naming the signal and the start. For SIGHUP it waits for the status file to report WAITING, which shows the service survived and restarted, then sends SIGTERM. In both cases it expects Wait() to return 0 and prints the stderr file otherwise. A nonzero or signal exit means the early signal killed the process.